Reading and writing results report failure in different ways. A sequence read result carries its message in `error`. Write results are sometimes tested as plain booleans and sometimes with `Written()`, and carry their message in `error` or `text`. Callers, tests included, have to remember which spelling goes with which operation. One way to ask "did it work, and what went wrong" is wanted for both.

In this test file, `SequenceReader` checks `read.result.Ok()` and prints `read.result.error` when the check fails. Elsewhere, `WriteResult` from `SaveAlignerChoice` or `SavePicture` is used directly as a bool and its message is in `error`. The set-writing functions such as `WriteEditedFile` and `WriteCheckedRows` expose `Written()` and `text`. That is three spellings for one idea. The likely cause is that each result type grew on its own. I want every result to answer through `Ok()` and keep its message in `text`. I am also dropping the implicit bool conversion so that success is always checked explicitly, the same way everywhere.

Renaming the member breaks every place that reads `.error`, `.Written()` or the bool conversion. That covers these reader tests, the round-trip and example tests, configuration, pictures, Newick, sheets and ORF reports. The application code that shows these messages probably needs the same edits, and I still need to check it. The tests should stay as they are apart from the spelling. A failed read should still print its message. A refused save should still report `Ok()` as false with a non-empty `text`, and should leave the old file or directory untouched.